Today, when the mixer is told to write its output to a WAV file, the file at that path is truncated as soon as the file is opened. If the run then fails before any audio is mixed, an earlier good recording at that path is lost and an empty or header-only file replaces it. The file at the path should stay untouched until the capture actually begins, at the first frame's update. A run that never gets that far should leave the old take as it was. Writing to a FIFO or a device, where nothing can be lost, should still go straight there.

At present OpenWaveFile opens the path with output.Open(path, false, true, false). That creates and truncates the file, and the header goes in at once. From that moment whatever was at the path is gone, even if the game dies before its first Update. CloseAudio then patches the header sizes of a file that holds no audio. The fix belongs in how the file is opened, not in the mixer's write loop.

The stream layer already has a replacement path: a new file is written beside the target and takes its place at close. That does not suit a capture, because a capture should take the path's place at the start, not the end. A file that others read while it grows has to be there under its real name. So I'll use a capture open, zStream::OpenCapture, together with an explicit CommitCapture that renames the file into place and keeps writing through the same handle. OpenWaveFile opens the capture, and I add a captureBegun flag, reset there. A new BeginCapture runs once at the top of Update. It commits, and on failure it sets outputFailed and logs that the capture is lost and the file at the path is left as it was. Reporting this as a failed write fits how a later write failure is already handled. CloseAudio closes a capture that never began before doing anything else, so it is dropped rather than finished. Special files (FIFO, device, /dev/stdout) are opened in place and commit at once. The header comments on OpenWaveFile, Update and CloseAudio need to say all of this.

Tests should check that open followed by close with no Update leaves an existing file byte-identical. After one Update the file should be replaced, and its header patched at close. A failed commit should log once, keep the old file, and write nothing further. A FIFO target should receive the header immediately.